The season report dialog takes its small people and animal pictures as plain lists of pixmaps. The rest of the GUI is moving to a shared picture-list type that is loaded once with its transparent colour, reports one frame size and draws by index. The dialog should accept that same type, so callers can pass the lists they already hold without converting them.

TSeasonInfoForm stores two non-owned pointers, FSmallHumans and FSmallCattle, typed as const QList<QPixmap>*. Its constructor and the private ShowArea helper use the same type. ShowArea hands the pointer on to PictureAreaImage along with the window colour and a fallback size. Elsewhere, the village status form, the text bubble, the council image and the icon pictures alias are all switching to TPictureList. A test helper now builds one through CreatePictureList with a transparent colour and a loader. If this header kept QList<QPixmap>, callers holding the new type would have to convert or keep two copies.

So I change the constructor, ShowArea and both members to const TPictureList*. I include the picture list header and drop <QList>. I keep <QPixmap>, since PictureAreaImage's result is still a QPixmap. The ownership comment stays true. The constructor and ShowArea definitions in the source need the same signature change. PictureAreaImage must also take a TPictureList pointer; that needs checking. A null list should still fall back to fallbackSize. A test should build the form with loaded lists and with nullptr, fill a report and check that the labels get pixmaps.